The message listing an opened log's missing audio comment files is only tested in English. Each language the program offers (German, English, French, Spanish) should show that message with its reason in the current language, followed by each missing file name once. Without this check, a wrong or untranslated reason text in any of those languages would go unnoticed.

At present the test of a log with missing audio comments sets Language to l_en and checks that FehlendeAudioText joins the English reason with the missing names. The names are kein.wav and fehlt.wav, each once, although FehlendeAudio reports three entries. It then restores the previous language and checks that an empty list gives an empty string. Nothing checks the German, French or Spanish wording. Other parts of the viewer are getting per-language checks too, such as weekday names and the missing-file tooltip, so this message should be covered the same way.

I plan to replace the single English expectation with a table of language and reason-text pairs for l_de, l_en, l_fr and l_es. The test will loop over it, setting Language each time and expecting the reason plus "\nkein.wav\nfehlt.wav". That pins both the translation and the single listing of each file in every language. A table keeps it short and matches the style of the other new tests. The French text contains non-ASCII characters and a space before the colon, which the expectation must match exactly. The saved language is restored after the loop, before the empty-list check.